When a unit uses its breath attack in battle, the screen shows only a generic burst picture for the element, the same one any burst uses. Nothing comes from the breather's mouth and nothing travels toward the target. The attack should look like a breath. A picture appears at the breather's mouth, facing where it aims and matching the element it drew. When the target is far away, a stream of puffs should visibly fly across to it. The blow should land only after the animation ends, and no sprites should be left on screen.

Right now the breath loop picks an attackVariant, plays the element sound, calls PlayBurstPicture with HitPictureOfVariant of that variant, and then strikes. The burst is a single picture with no link to either unit's position or to the breather's aim. The fix is to replace that call with a breath-specific presentation, PlayBreath(u, target), in the effects code. It awaits an effect request the same way PlayNumber and the other Play helpers already do, so the strike still waits for the animation to finish.

The effect runs as a task, like BurstTask and SmokeSpreadTask. It takes the breather from the request's source and the target from its unit. I map attackVariant to one of three picture sets: variant 1 gives the second set, variant 4 the third, and anything else the first. The mouth sprite uses the set's base picture plus six times the aim, placed at a per-aim offset from the breather's anchor. It animates six frames once, so it lives 6 × frameTime. For the target I use a distance test: more than 3 cells apart in row or column counts as far. A near target sees only the mouth. A far target also gets six puffs. Each starts from a per-aim point near the breather and heads to the target's cell, with a vertical adjustment when the aim is east or west. The puffs start staggered, the first at 2 × frameTime and each next one frameTime later. Each moves linearly over FlightFrames at the breathStep timing. I clamp that frame count to at least 1 so the interpolation never divides by zero.

Puffs have to run side by side, which is why I write a dedicated task instead of stretching the thrown-weapon or burst helpers, since those move or show one picture. The loop keeps going while the mouth still lives (near case) or while any puff has not yet arrived (far case). The mouth is destroyed when its life ends. Once the loop exits, every sprite is destroyed again as a safeguard, then done is set.

Draw depth matters because the breath should not pass under units it crosses. For the depth I follow the piercing-shot rule. Aiming west or north, the sprites sit one step in front of the breather's own figure depth. Aiming east or south, I scan the breather's row or column from the far edge back toward it. The first obstacle found gives its sprite depth, and the first occupant gives its figure depth. If nothing is found I use the breather's own depth. This needs FindObstacleAtCell and GetOccupantAt from the field code, hence the extra include.

I also expose BreathFrames, which estimates flight length from body-kind mouth points, a ward levitation lift and an aim step, with a >2 cell threshold. Callers that time things around a breath can probably use it. The header gets StartBreathEffect, BreathFrames and PlayBreath. A breath now takes longer than the burst did. The field-walk tests that go through a battle probably need a bigger frame budget in RunGame, so I'll give them 300 and check they still finish.

The test should put a breather aiming south with a target once nearby and once far, at an animation speed where the mouth lasts 12 frames. Near, at most one extra sprite should ever be live and the effect should finish within about 12 frames. Far, more than two extra sprites should be live at some moment and it should take more than 12 frames. In both cases done must be set and the live sprite count must return to where it started.